The fuzz harness for `ParseJoin` reports false failures. After a successful parse it rejects any relay that contains a secret-signature letter, but a relay can legitimately hold upper-case letters of its own; for example, a zone written as "%45" decodes to "E". The harness should still catch secret letters that end up in the relay, without flagging inputs that are valid.

Today the harness parses the input, checks that the masked text or error contains no signature letters, and then, if the parse succeeds, walks `join->relay` and fails on any character for which `IsSignature` is true. The comment there assumes the relay can only get such letters from the secret. That assumption is wrong, because percent-decoding in other parts of the input, such as the zone, can produce the same letters. So the character test cannot tell a letter that came from the secret apart from one that belongs to the relay.

I want to replace it with a differential check. I build a copy of the secret with every signature letter swapped for another of the same kind. A–F cycle among themselves, with F wrapping to A, so percent escapes stay valid hex. The other letters step forward in `kSecretLetters`, wrapping back to index 6, which is probably where the non-hex letters start. This keeps the split identical. I then reparse "cv1://" + rotated secret + "@" + rest, which probably mirrors how the original text is assembled; that needs checking. Both parses must agree on `ok()`, and when both succeed their relays must be equal. If a relay changes with the secret's letters, secret content reached it. A case to pin down is a zone containing "%45": it must now pass, while a relay built from the secret's own letters still fails.